The Python `FilterBank` constructor has its default arguments typed in by hand: 128 mels, 1024-point FFT, 64–8000 Hz, 44100 Hz, Slaney scale, area norm. If the C++ defaults change, the two can quietly drift apart, so Python callers would get a different bank than C++ callers. The Python defaults should always match whatever the C++ filter bank options default to.

Right now the `FilterBank` binding passes literal values to `nb::arg`: `num_mels` 128, `num_fft` 1024, `min_frequency` 64.0f, `max_frequency` 8000.0f, `sample_rate` 44100, `htk` false, and `norm` set to the string "area" (None allowed). The lambda then builds an `an::FilterBankOptions` from those arguments. So the defaults live in two places. Nothing links them, and nothing catches it when they disagree. I will build one default-constructed `an::FilterBankOptions` next to the class binding and read each default from its fields. The bank's own struct stays the single source of truth, and I don't add a second set of constants that could drift too.

`norm` is the awkward one. In Python it is a string or None, but in the options struct it is whatever `to_norm` produces. I map it back by truthiness: a truthy `kBank.norm` becomes `nb::str("area")`, anything else becomes `nb::none()`. Both branches have to be wrapped in `nb::object` so the ternary has one type. This only holds while the norm has two states. If more norm kinds appear, the mapping needs a look. A test should check that the Python default signature matches the C++ defaults, or at least that `FilterBank()` matches a bank built with the same values passed explicitly. It should also check that the `norm` default shows up as "area".